The upload client follows redirects, but nothing pins down which way they may cross between http and https. A redirect that takes a request from https back to plain http has to be refused before anything goes out, and the clip has to stay on disk. A redirect from http up to https should still be followed. Today this cannot be tested against a local TLS peer, because the client only trusts the system's certificate store. The client needs a way to trust a specific CA bundle, plus a test that covers both directions.

Right now `applyCommonOptions` takes the exchange, the URL and a bare idle timeout in seconds. It clamps that timeout to at least one second and allows "http,https" both as protocols and as redirect protocols. Both the signed-URL POST and the clip PUT in `runUpload` go through it. No certificate option is ever set, so TLS peers are checked only against libcurl's default trust store. A local https server with a throw-away certificate will therefore always fail verification, and I cannot exercise any https redirect path in a test. Whether the current redirect handling already refuses an https-to-http hop, and where it does so, still needs a look. The test I write should settle that either way.

Instead of adding a second loose parameter, I'll pass the whole `AnswerVideoUploadClient::Options` into `applyCommonOptions`. That keeps both call sites uniform and means the next option won't reshape the signature again. The idle limit is then read from `options.idleTimeout` with the same clamp. When `options.caBundle` is non-empty, I set it as `CURLOPT_CAINFO`. When it is empty, nothing changes and the default store is used. I prefer a CA file over switching peer verification off for tests, because turning verification off would mean the https leg never goes through real certificate checking.

For the test, I generate a P-256 self-signed certificate with openssl through `std::system`, with CN and subjectAltName set to the IP 127.0.0.1. libcurl matches the host against the SAN, so the IP has to be there. The test serves it with `httplib::SSLServer`. That requires httplib to be built with OpenSSL support, which probably needs checking in the build setup. I cap keep-alive at one request so that `stop()` isn't held up by an idle connection. I also bind to any port and wait for `is_running()` before issuing requests. This file then needs `<httplib.h>` and `<cstdlib>`.

The test pins down two things. First, an endpoint at https "/down" answers 307 with a Location pointing at the plain-http signed-URL service. The upload must fail with a `CurlError` whose code is `CURLE_UNSUPPORTED_PROTOCOL`, the http service must have recorded no request at all, and the clip file must still exist. Second, the http signed-URL endpoint gets a 308 fault pointing at https "/reply". A 308 keeps the POST as a POST, and "/reply" returns a normal reply. The upload must then succeed and the stored content must read "clip". That proves the upgrade is followed and the CA bundle is honoured. Finally the server is stopped and its thread joined.